At startup the application never creates or registers its settings, and it never reads or writes an INI file. A master-data-only start via /Stammdaten should begin from fresh settings at their initial values, not from whatever a normal session would load. Settings should be loaded and saved again.

Right now run() builds the data module and the main form and wires TStartHooks for opening master data and for error output. Nothing constructs the Einstellungen object or registers the master-data settings with it. The hooks for reading and writing settings are left unassigned, so TProgramm probably skips them. The /Stammdaten path in TProgramm::ProgrammStart also has no way to swap in fresh settings before it hides the main window and opens the editor. I will add a new hook, EinstellungenErsetzen, to TStartHooks and call it first in the /Stammdaten branch, guarded like the other hooks.

In run() I will create Einstellungen and call EinstellungenFuerStammdatenAnmelden right after FormCreate, before the hooks exist. The hooks stay thin lambdas. EinstellungenLesen stores the INI path in EinstellungenIni() and then reads. EinstellungenSchreiben forwards the result. EinstellungenErsetzen calls EinstellungenStammdatenModus. This keeps TProgramm free of settings details and easy to test with stubs. The ProgrammStart test should pin the order: Popup, EinstellungenErsetzen, Verbergen, StammdatenBearbeiten, Schliessen.